Two transfer runs can write into the same target database at once and damage each other's data. A row that is longer than the server's statement limit ends the session with no clear message. Each database system needs a way to keep a second run out, and a way to report which server setting a too-large row has run into.

The TDatabaseSystem description covers literals, sequences, and the statements run at session set-up and tear-down. It does not say how a system can lock a database for a whole run, or what its largest accepted statement is. I am adding three plain string fields: a lock statement that answers 1 or 0, a query for the statement limit, and that limit's setting name for messages. Each stays "" where it does not apply. A file database gets no lock statement, because a file beside it does the locking. Strings fit better than a virtual method on the connector, since every other per-system difference already lives in this row table.

MySQL's locks belong to the whole server, so its lock name must include the database. Postgres advisory locks are tied to the connected database. The lock has to be held on a separate session so that closing the data session does not release it. Tests should check that a second lock attempt answers 0, and that the limit query's value and name appear in the message for a row that is too large.